Two pages test suites, the scripted-module HTTP server test and the demo head-end test, each carry their own copy of the same rig. That rig is the pages engine with its local server started, a real HTTP client, and recorders for the status line, wait boxes and refusals. The demo test also has its own hand-written browser connection. The copies have already drifted apart. The demo one records status without colour and has no wait or refusal capture. I want one shared rig that both suites use, so that a fix or an extra recorder applies to both.

This test file defines a `Served` struct. It owns a `PtyPeer`, a `ScriptedModule` on that peer, a `ModulePages` that opens the peer's path and starts the server on a preferred port (88 by default), a `QNetworkAccessManager`, and lists for status lines tagged "(red)" or "(green)", wait boxes, refusals and a closed counter. It also has `get`, a static `finish` that runs the event loop until the reply is done, and `raw`. `raw` opens a `QTcpSocket` by hand, writes a request, and reads until the head ends or the socket disconnects. The demo test has its own `Demo` struct with much of the same engine setup, plus a `Client` that writes a GET and parses the status and the length from the head. Both are copies of one idea, and they are starting to differ.

I'll move the engine half into a `ServedPages` struct in the shared pages rig header, which the other tests already include in place of `ScriptedModule.h`. It is built from a port path and a preferred port. It keeps the coloured status recording, the waits, the refusals and `closed`. It adds a static `body(reply)` that waits and then returns the body, because every caller here pairs `finish` with `readAll` anyway. `Client` moves there too. It becomes general by taking a full `request` instead of a path, which is what this file's malformed-request test needs. A `ServedPages::request(path)` helper then builds the browser-style GET that the demo test used to build inside `Client`.

The one ordering snag is here. `ServedPages` only needs a port path, but the path comes from the `PtyPeer`, which must exist and be constructed first. A small `Scripted` base that holds the peer and the `ScriptedModule` solves it. Making `Served` derive from `Scripted` first and `ServedPages` second means the peer exists when `ServedPages(peer.path(), preferredPort)` runs. Putting the peer inside `ServedPages` as a member would tie the shared rig to the scripted module, and the demo test doesn't want that because it drives a simulator line.

With `raw` replaced by `Client`, the raw-request test sets `c.request`, calls `start` and runs until `done`. The old code stopped reading once the head arrived. `Client` keeps reading up to the response's length, or until the server closes, so this test also waits for the body. It still has to treat "no answer" as an empty `raw` when the server drops the connection without replying. `Client` sets `done` on disconnect, and `raw` stays empty in that case, so the existing `status.isEmpty()` comparison still holds. I also need to wrap the wait in `QVERIFY`, because a hang should fail the test rather than pass silently.

One behaviour shifts slightly. `finish` returned a bool that the tests checked with `QVERIFY`, while `body` ignores the outcome of `runUntil`. If a reply never finishes, the test now fails on the body comparison instead of on the wait. That is acceptable, because the expected bytes never match an empty read.

The includes shrink accordingly: `ModulePages.h`, `ScriptedModule.h`, `EventLoop.h`, and the network and socket headers move into the rig. The `Tone` alias now lives on `ServedPages`. The demo file keeps only a `Selected` struct that starts the simulator and selects the module, and it probably composes it with `ServedPages` in the same way, which still needs a check there. The tests need no new cases. The existing expectations on bodies, content types, page requests, waits, status text and the raw status prefixes must keep passing unchanged, and that shows the shared rig behaves like the copies it replaces.